The icon and plug-in registry tests only run against a single real store file. They never exercise the other stores the program can use, such as the directory server. A bug that shows up only when icons or plug-ins live on another store would go unnoticed. I want every test in this suite to run once for each store the program lists, with each run named after its store. Checks that inspect the file's tables directly should apply only where the store really is a file. The behavioural checks (return codes, UIDs, traces) should hold on every store.

Right now IconRegistryTest is just an alias for DirectoryTest, and every case is a plain TEST_F. The fixture gives each test a store file, a `sal_` to drive, `host_` to adjust plug-ins and neighbourhood names, `Traced` to collect trace records and `Query` to run SQL against the file. Several tests mix two kinds of assertion. Some check behaviour: RegisterIcon returns 0, a re-registered name gets the same UID, a same-CRC lookalike gets a different UID, and DeleteIcon on a missing icon answers 0x8006000D and records kIconEntryMissing and kIconNameEntryDeleteFailed. Others look straight into the file, counting `entries` rows by class and DN, or reading the `type_code` of ATTRIBUTE-AdminFlags from `attribute_values`.

The need is to run this suite on every store, not just the file. The object registry suite is moving the same way: it switches to a parameterised RegistryTest and instantiates over `StoresUnderTest()`, using `StoreName` to label each instance. I will follow that pattern so both registry suites cover the same stores. IconRegistryTest becomes an alias for RegistryTest. Each TEST_F becomes a TEST_P, and a single INSTANTIATE_TEST_SUITE_P named Stores supplies the parameters. I could instead write a second fixture per backend and duplicate the tests, but that drifts quickly, and the shared helper is plainly meant to be the one list of stores.

The SQL checks are the edge case. They only make sense on the file store, because a directory server has no `entries` table. Rewriting them as backend-neutral lookups would lose what they pin down, mainly that icon flags are stored as int16 (code 14) and that a name entry has class '' with a DN ending in `/002aUsers`. So I guard each group with `OnFile()` and leave the assertions unchanged. That means the icon-count checks after the first registration and after the lookalike, and the empty-table check after deletion. The behavioural assertions between them stay unguarded, so every store must agree on UIDs, codes and traces.

Some tests have no SQL at all. PluginsAreRegisteredReadAndNeverDeleted and the lookup test only need the TEST_P switch. WithoutAStoreOrItsContextEveryOperationAnswersACode withdraws kZelDirectoryStoreInterface from the host so the directory cannot open. I need to check that this still means "no store" once the parameter picks a non-file backend, since the fixture probably decides how the store is reached from that plug-in. If it does, the ZEL_E_FAIL answers should hold for every parameter.

The header comment changes from "a real store file" to "each store the program lists". The helpers Pattern, IconOf and SameCrcOtherBits stay free functions, and nothing in them depends on the store. Elsewhere, the RegistryTest fixture with OnFile, StoresUnderTest and StoreName has to exist in the shared testing support. The LDAP schema also seems to gain an attribute type, going from 17 to 18 names. That probably goes with storing these registry entries on the directory server, so the LDAP store may need work before icons round-trip there, and that is worth checking when these tests first run against it.

What the tests should pin down after this is that identical bits are stored once across names and a CRC twin is still told apart, that UIDs are stable, and that the deletion codes and traces match on every store. The file-only structural facts, the int16 flag code and the entry counts, stay guarded by `OnFile()`. Each instance should show the store name in its test ID so a failure points to its backend.